When the off-screen rendering window is resized, and especially when it shrinks, its contents end up misaligned or stale until something else forces a full repaint. Resizing should immediately produce a correctly laid-out image at the new size, whatever the window is painted with.

Today the surface repaints only on exposeEvent and on UpdateRequest. A shrinking window gets no expose, so nothing redraws. Because the buffer is laid out from the bottom, the old image then sits at the wrong offset. Even once Paint runs, the copySubBuffer_ path only copies the damaged areas that client_->PaintGL returns. The driver picks up a drawable's new size at a swap, so without a swap it keeps drawing into a buffer of the old size. The plain swapBuffers path does not have this problem.

I mean to override resizeEvent so it records a resized_ flag. If the window is exposed, it also calls client_->SurfaceExposed, which probably makes the client treat everything as damaged, and requests an update. In Paint, when resized_ is set and copySubBuffer_ is in use, I do one swapBuffers first so the driver sees the new size, then clear the flag. Because the flag persists, a resize while unexposed is still handled on the next paint. The header needs the override and the flag. A test should shrink the window and check that the next paint swaps once before the copy and draws at the new size.